Two problems in the unit I/O layer. First, an OPEN with STATUS "new" on a name that already exists always reports "file exists". When the existing entry is a directory, or a file we lack read/write permission for, that message hides the real reason it could not be used, so the diagnostic should name that reason instead. Second, formatted READ copies every record into a string and builds a new string for every field. Record reading should avoid these per-record and per-field copies while giving exactly the same field values as now.

For STATUS "new", `open` calls `::open` and keeps `errno` in `err`. An existing name gives `EEXIST` whatever it is. The `fstat` directory check after that runs only when `fd >= 0`, so it never applies here. Whatever builds the message from `err` therefore says "file exists" even when the entry is a directory or is not readable and writable. That is true, but it does not say why the user cannot simply reuse the name.

I will narrow `EEXIST` right after the open attempt with a small helper. If `stat` says the path is a directory, the result is `EISDIR`. Otherwise, if `access(R_OK | W_OK)` fails with anything other than `ENOENT`, the result is that errno. In every other case it stays `EEXIST`. The `ENOENT` guard covers a race where the entry disappears between the open and the check; then I keep the original answer. A plain existing file we can use still gives `EEXIST`, so that message does not change. `access` tests the real uid, and for root it will usually succeed, so under root a permission case probably still shows "file exists". That is fine. The diagnostic text for `EISDIR` and the access errors probably comes from the same errno-to-message path, but I should check it reads well.

For reading, `read_record` clears a `std::string` and appends each chunk, so even a record that sits entirely in the buffer is copied. `read_formatted` then makes a `substr` for each field, `resize`s it to `w` with blanks, and takes the rightmost `len` characters when the field is wider than the variable. I will change `read_record` to hand back the record as a `std::string_view` through a reference parameter, still returning a `bool`. In the common case, where the newline is found in the first chunk with no refill, the view points straight into `rbuf`. A record that crosses a refill is built up in a caller-owned `spill` string and the view points at that. The flag that picks between the two has to be set only after a chunk has actually been appended, not by a refill at the very start. A refill before any byte is read leaves the record whole in the new buffer, so a direct view is still correct. At end of file with a partial record, the view is `spill`, and the function returns `any` as before. The view is valid only until the next read, which suits `read_formatted`, because it finishes all fields before returning. Any other callers of `read_record` must be moved to the new signature, and I still need to find them.

For fields, instead of padding a temporary string I will compute the start directly. The start is `col + (w - len)` when `w > len`, otherwise `col`. The end is `min(col + w, line.size())`, and a start past the end of the line gives an empty view. This yields the same characters as before, except that the blank padding the old `resize` added is gone. That is only equivalent if `assign_text` pads short text to the variable's length with blanks. I need to confirm that before relying on it. If it does not, a short record would leave stale characters in the variable.

Tests should cover four read cases. One is a record longer than the read buffer, so it spills across a refill. Another is a last record with no trailing newline. Another is a record shorter than the fields, which must give blanks. The last is a field wider than its variable, which must give the rightmost characters, including when the record ends partway through that field. For open, STATUS "new" should be tried on an existing directory, on an existing file without permissions (when not root), and on an ordinary existing file, which must still report "file exists".